When a transcription session fails while a slow reader has left its parts queue full, the session does not count as failed until its error item finds room in the queue. During that wait, the session's other calls, such as an audio push, see a running session, so pushes are accepted by a session that has already failed. The session should report its failure as soon as the driver has the error, even while the error item still waits behind queued parts. What the failure query reports must also stay consistent with what the reader sees if the sending side is later abandoned.

Today `fail()` makes a shared copy of the error and passes a pointer to it through `deliver()` into `try_push`. `try_push` moves that copy into `failure_` only when the item is actually queued. If the queue is at capacity because the reader lags, `deliver()` loops on `async_wait_room`, and until room appears `failure()` reports nothing. An audio push in that window is therefore taken as if the session were alive. The cause is that "kept" is tied to "queued."

I want to split those two events. A new producer call, `keep_failure`, records the failure right away. `try_push` then only takes a `failing` flag and marks `failure_queued_` when that item lands. `fail()` keeps the failure first, then delivers it. It keeps the current rule that a session closed before its stream's error came ended as asked, so it keeps only when `offer_first` or the token is not cancelled. `keep_failure` must not allocate or throw, because it sits on the failure path. Swapping the pointer under the lock and notifying `cv_` lets `wait_settled` wake on it. It also ignores calls once the sender has closed, since nothing follows the end. The blocking wait used by a refused audio push, `wait_sender_closed`, should return once the failure is kept, and not only when the sender closes. Its contract comment and the header comment for `spawn_transcription_session` need rewording to match.

Keeping the failure early creates a new edge case. If the driver runs out of memory and abandons the queue before the item gets in, the reader reports `Pop::Abandoned`, not the error. `failure()` must say the same thing the read says. So `abandon_sender` drops a kept but unqueued failure and releases it outside the lock. A failure that was already queued stays, because the reader will see it.

Tests should pin down three things. First, with capacity 2 and two StreamStart parts already queued, the driver's `boom` counts at once: `wait_settled` returns while `sender_closed()` is still false, `failure().item` says "boom", and draining yields both parts and then the error. Second, a table of abandonment before versus after queuing the failure: `failure()` is abandoned in both cases, but only the queued case keeps "boom". Third, a failure kept after `close_sender` is ignored.